Two parts of the host's interface layer each keep their own private copy of the same two pieces of logic. One turns an exception thrown during an interface call into a reported misuse plus a fallback value. The other checks that a container handle is live and reports it as unknown if not. The copies even use different names. Any change to the error text or the handle check has to be made twice, and the copies can drift apart. I want one shared definition used by both, with no change in behaviour that modules can observe.

This file's anonymous namespace defines `Guard` and `GuardVoid`. Each runs a body inside a try, catches everything, and calls `ReportMisuse("host error inside an interface call")`. `Guard` then returns the fallback it was given. The same namespace also has `CheckContainer`. It tests `IsLiveContainer`, reports "<call>: unknown container handle" when the test fails, and otherwise reinterprets the handle as a `Container*`. The registration-suite file has its own anonymous-namespace `Guarded`, with the same body and message as `Guard`, and a `CheckContainer` that matches this one word for word. The duplication is harmless today but invites drift. A future edit to the message, or to what counts as a live container, could easily land in one file only.

I want one definition of each helper, declared somewhere both files include. I'll keep the name `Guarded`, since the other file already uses it. I'll add `GuardedVoid` for bodies that return nothing. The void case needs its own function because `Guarded` deduces `R` from the fallback argument, and a void call has no fallback to pass. I could keep this file's `Guard`/`GuardVoid` names and rename the other file's calls instead. I prefer `Guarded`: it reads better at the call sites, and its existing comment already describes it as the host's answer to a throw. `CheckContainer` keeps its name and signature. All of them have to leave the anonymous namespaces. The templates can be defined inline where they are declared. `CheckContainer` needs a single out-of-line definition, or an inline one.

Both sets of local copies have to go in the same step. If a shared `host::Guarded` or `host::CheckContainer` were visible while an anonymous-namespace one of the same name remained, unqualified calls inside `host` would become ambiguous. So I'll delete the templates and `CheckContainer` from both files, then rename every `Guard<...>` call here to `Guarded<...>` and every `GuardVoid` call to `GuardedVoid`. That covers the memory, console, container, data, object and document entry points. `CheckObject` and `CheckDocument` stay local to this file, because only this file uses them.

Call sites that pass an explicit template argument, such as `Guarded<int32_t>(0, ...)` or `Guarded<ha_container>(nullptr, ...)`, keep the same return and fallback types. Lambdas whose return type differs slightly from `R` still convert as before. For example, `OutString` returns the literal `1` as `int`. The lambdas that capture by reference and move a `Value` into `Container::Set`, as `BcSet` does, are passed through as forwarding references, exactly as before. The catch-all still swallows every exception type. The misuse text stays byte-for-byte the same, so tests that match on it keep passing.

The same goes for `CheckContainer`. The live-handle check still runs before the reinterpret, so a null or stale handle never gets dereferenced. The reported string is still the call name followed by ": unknown container handle". Callers such as `BcSet` and `ObjSetData` keep their null checks. The remaining places that include or link these files probably need a quick look to confirm nothing else defined its own `Guarded` or `CheckContainer` under `host`.

Tests should pin down the unchanged contract. One case is a body that throws inside a value-returning entry point: the caller gets the fallback and exactly one misuse with the known text. Another is a throw inside a void entry point: it is reported the same way and nothing escapes. A third is an unknown container handle passed to a container setter and to `set_data`: each reports the call-specific message and has no effect. Running the same cases through the registration suite confirms that both files now behave identically.